The vector-font renderer's drawing calls (starting and ending 2D drawing, setting texture and blend mode, drawing vertex lists) go straight to the graphics layer, so tests cannot run it or check what it draws. The platform interface should cover these calls, and the test fake should record them.

The platform abstraction already covers window, sound, assets and display changes. The fake implements all of these, and its journal records each call so tests can assert on the order. The font renderer's 2D drawing calls are outside that surface. I'm adding five pure virtuals to TPlatform: Begin2d, End2d, SetTexture, SetBlendMode and DrawVertices. TVertexList is forward-declared in the header so that no media header gets pulled in. FakePlatform implements each one by recording a journal entry. SetBlendMode records its number. SetTexture records whether a texture was given or it was null. DrawVertices records the primitive type and the list's kind and count, so the fake's source file now includes the vertex-list header.

Begin2d returns a bool, so I give the fake a public begin2d field, true by default. A test can set it false to check that the renderer skips drawing when 2D setup fails. I'm dropping `final` from FakePlatform so a test can probably subclass it and override single calls. Every other TPlatform implementation will need these methods too; that still needs a look. Tests should pin down the journal sequence: Begin2d, then texture and blend mode, then DrawVertices with kind and count, then End2d.